The payment dialog helpers and the settle dialogs are Qt widget code, yet they sit in the same `sale` namespace and include tree as the settlement logic. That blurs the line between the business rules and the widgets. The Qt pieces should live with the rest of the UI, and the settlement logic should be used from its core location.

Today the payment helpers header declares `ApplyPaymentFont`, `ReadAmount`, `ReadPaymentFields`, `RoutePaymentKey` and `FocusForRetry` inside `namespace sale`, and it pulls in `sale/settlement.h`. Because they share that namespace, the helpers can name `PaymentFields` and `SettleCheck` without qualification. So nothing in the code states which parts are settlement rules and which are Qt glue.

I am moving the header and its dialogs into `namespace ui` and switching the include to `core/sale/settlement.h`. Every settlement type they use then needs a `sale::` prefix: `sale::PaymentFields`, `sale::SettleCheck`, `sale::RetryField`, `sale::Payment` and `sale::MemberAmounts`. I could add using-declarations instead, but that would hide the boundary this move is meant to make visible.

Several places have to follow. The .cpp files for the helpers, `SettleDialog` and `MemberSettleDialog` need the same namespace change and qualified calls such as `sale::CashAfterAllowance`, `sale::ConfirmOrdinaryPayment`, `sale::MemberSplit` and `sale::Fen`. Their includes move to `ui/...` and `core/...` paths. Callers that construct these dialogs as `sale::SettleDialog` probably need a look as well, and so does the build's include path.

The move should not change behaviour. A build, plus the existing dialog tests (or a quick run), should confirm that confirm and retry focus still land on the allowance or cash field as before.